The rating check allows only a single DC/AC kind for all four capacitors. A mixed set, such as a DC-rated part next to an AC-rated one, cannot be checked properly. The exported report does not show which kind each capacitor was judged by, or whether its margin is measured against the effective or the peak voltage. The energy column is also labelled "nominal" even though it is the energy at the nominal peak. Each capacitor should get its own kind, and the exported table should state the kind and the basis per row.

Today the report builder in AddRatingCheck writes one row per capacitor with the rated voltage, its unit, the effective and peak maxima, the margin and its state, and the energy. It borrows two column headers, lblVerifCap 0 and 3, from the model. Those captions used to carry the kind ("Tensiune nominală c.c./c.a.", "Marjă față de vârf/efectivă"), because the model had a single cboTipUn and ShowKind rewrote them. The model is moving to four kind lists, one per capacitor, and the headers are becoming fixed "Tensiune nominală" and "Marjă". After that, the exported table would no longer say anything about kind unless each row carries it.

So each row gets two new cells. One is a "Fel" column holding the text of cboTipUn k, sitting right after the rated voltage's unit. The other is a "Față de" column after the state cell, saying "efectivă" or "vârf". The second one comes from rating.KindOf(k) compared with calc::RatingKind::AlternatingRms, which matches the comparison the calc side now makes per capacitor. I could reuse MarginBasis(k), but it returns a longer phrase with the kind in parentheses. Inside a table whose earlier "Fel" column already names the kind, that would be redundant, so the short word fits better. The header row has to gain both labels in the same positions, or every later column shifts.

The energy header and the summary row change from "nominală" to "la vârf" wording. The calc now computes peakJoules as one half Ci times the peak voltage squared, so the old label is wrong. Rows with no rated voltage still get a kind cell and an "against" word, while the state stays empty. That seems acceptable, though it is worth a glance. A test should export a mixed-kind set and check that the header and rows line up column by column. It should also check that each row's "Fel" and "Față de" cells follow that capacitor's own kind.